Today a file whose magic is "IDP2" (an MD2 model) is refused only as "not a model", even when it is named .md3. The reader is wanted to recognise MD2 from its bytes, whatever the file name, and read it as MD2. An MD2 whose version the game does not read should get a message naming the version it has and the one the game reads.

Right now the MD3 reader test uses an MD3 with byte 3 changed to '2' as its example of a wrong magic, because "IDP2" is not "IDP3" and gets refused as not a model. Once the bytes choose the reader, "IDP2" is really MD2. Its refusal then comes from the MD2 reader, which checks the version. So the wrong-magic example has to become a byte that no reader claims. I pick '9'. The "IDP2" case moves to its own check, expecting "it is MD2 version 15; the game reads version 8 only." The 15 is simply whatever word an MD3 has at that offset.

Dispatching on the bytes beats dispatching on the extension, because misnamed files are common. The fuzz harness changes too. It now checks the surfaces every reader must deliver: triangle corners inside the vertices, matching u/v lengths, and positions and normals per vertex or empty. It no longer checks the MD3 byte views.